Generic widgets such as PillStrip, makeButton, makeInput, makeAvatar, makePlain and clearLayout sit under the identity module and namespace, yet sales screens depend on them. Those shared helpers belong in a neutral reusable home, so feature modules stop reaching into identity for basic UI building blocks.

Right now the invoice register header forward-declares PillStrip inside tamarel::identity and holds an identity::PillStrip pointer for its status pills. The customer workspace does the same for its tab strip. Both source files include identity/widgets headers and call identity:: helpers. So sales is coupled to identity only because the generic controls happen to live there. I'm moving the widgets directory to kit and renaming the namespace to tamarel::kit, rather than aliasing identity in a shim. An alias would leave the misleading name in place and let new code keep using it.

Every reference has to follow the move: the forward declarations and member types in the headers, the include paths, the using-declarations, and the qualified calls. I'm also labelling the closing brace of each forward-declaration block with the namespace name. Other modules probably still use the identity paths and need a look. Nothing should change at runtime, so the build compiling and linking cleanly is the main check. A quick smoke test of the pill clicks in both screens would confirm they still drive setStatusFilter and setCurrentTab.